The flash code has two RAMCode runners: the original one and a second one with its own header, type and RAMCODE2_ functions. The second one drives the probe library's RAMCode for the Internal (Normal), Internal (RAMLess) and external modules. Keeping both means two names for the same job, duplicated helpers in the common flash code, and confusion over which runner a module should use. I want one runner that also drives the probe library's RAMCode. The call registers, the stop handling, the image patch, the work RAM layout, background mode and the timeout texts must all behave exactly as they do now.

Today the Internal and external modules include RAMCODE_Runner2.h. They hold a RAMCodeRunner2 in their state and call RAMCODE2_Init, RAMCODE2_SetCore, RAMCODE2_CalcLayout, RAMCODE2_Download, RAMCODE2_Call, RAMCODE2_Sync, RAMCODE2_GetResult, RAMCODE2_Reset, RAMCODE2_Stop and RAMCODE2_Free. The common flash header includes both runner headers. It declares FLASH_RAMForLayout against the second runner and offers FLASH_CloseRunner2State, which frees that runner. The test file drives the second runner through a fixture named Runner2, and its opening comment calls it "the second RAMCode runner". None of this is wrong in behaviour. It is a second name for work that belongs in the one runner, and every module author has to know which runner to pick.

I am folding the probe-algorithm path into RAMCodeRunner. The probe-specific entry points keep a name that says what they are for: an init for a probe algorithm, and a layout calculation for the probe's image, stack and header. The call, sync, result, reset, stop, free and block-address functions lose the 2 and become plain RAMCODE_ functions. I am not making the modules call a generic init with a flash kind. The runner only needs to know whether the RAMCode runs in background mode, so the init takes that as a flag, and callers get it from FLASH_IsBackgroundKind. That keeps knowledge of flash kinds out of the runner. I still need to check that FLASH_IsBackgroundKind gives the same answer the second runner's own kind check gave. That matters most for FLASH_KIND_EXTERNAL and for kind 2, which the background test expects to come up with IsBackground set.

In the merged runner the layout no longer has a HeaderOffset field; the header starts at the stack top. The existing tests already place it there: the register case computes S as the RAM base plus 336 and calls it the stack top, and the background case expects r0 to hold that same address. So the work RAM layout test compares Layout.StackTop against the same expected header offsets. HeaderSize, BufferOffset, BufferSize and NumBuffers keep their names and their expected values.

Beyond the runner itself, a few other places need updating. The Internal module switches its state type, its first-use SetCore, its layout and download, its _Run helper and the reset in _GiveBack. The external module does the same, including the Stop calls in _GiveBack and _Restore and the free-then-init in _PrepareTarget. In the common header I drop the Runner2 include, point FLASH_RAMForLayout at RAMCodeRunner, and rename the close template to FLASH_CloseRunnerState. Every module that instantiated the old template has to follow; I still need to find those instantiations.

In the tests I rename the fixture to ProbeRunner and rewrite the file comment. I swap the calls over and leave every expected value alone, since the point is that nothing observable changes. These stay pinned: for every family, the registers written for a call and where a stop counts as returned; the breakpoint patch on family-11 cores whose core id has top byte 0x14; the layout table, including zero or negative usage when RAM is too small; and background mode. Background mode must start at the image start plus 2 with the header in r0, put the block at the expected offset past the buffer with RAMCODE_OP_PROGRAM in it, and have Sync return -1 with the programming timeout text. Direct mode must still time out with each family's text and leave the core halted.

One edge case is Start in the fixture. It now passes the background flag rather than the kind, so the default kind 1 must still map to direct mode or the register cases would drift. Another is the external module freeing the runner before re-initialising it, which relies on Free being safe on a runner that was already freed or only zero-initialised; I will confirm the merged Free keeps that property.